The soak run's memory report gives only a trend: mean RSS over the first third after warm-up against the last third. Those means swing with queue occupancy, which hides or fakes growth. The report should also state whether peak memory after warm-up exceeds the warm-up peak, since that is a steadier sign of a real leak.

In RunSoak, the report right now compares the mean RSS over the first third of samples after warmAt with the mean over the last third before loaded. Because RSS rises and falls with how full the queue is, two windows of the same length can differ a lot with no leak at all. A peak comparison avoids that. The process's highest RSS only goes up when it needs memory it never needed during warm-up. I considered reading VmHWM, but the kernel updates it lazily, so it can read lower later than an earlier value. Taking the max over our own samples is more reliable, and I note that in a comment.

I take the max over samples 1 through warmAt, then over warmAt+1 up to loaded exclusive. I print both in KiB along with the relative change as a signed percentage, before the existing trend line. The division assumes warmPeak is nonzero. That holds if the warm-up samples exist and carry real readings, which I should confirm. If no samples come after warm-up, laterPeak stays 0 and the line reads about -100 %, which is odd but harmless. A test should check that the printed percentage matches the two peaks.